Pressing F1 while the application log window is open does not bring up help about that log. The log window should open its own help topic, as the other main windows and dialogs are meant to, so users land on the relevant page instead of generic help.

Right now the TFormNotification constructor sets the window title to "Application log" and builds its button bar, but it never registers a help context. The main window is getting an application-wide F1 shortcut that looks up the context of the focused widget, or of the active window when nothing has focus, through HelpContext::of. Since this form carries no context of its own, F1 here would probably fall back to whatever that lookup returns for an untagged widget, maybe a parent's topic or the contents page.

The fix is to tag the form itself in its constructor with HelpContext::set and the application-log topic from HelpTopics, and to include both headers. This is the same pattern the login, users, network, connection and properties forms are getting. Tagging the top-level widget is enough because focused children should resolve to it, and that is the lookup a test should pin down. If the topic file is not installed, showTopic now logs this and shows the contents page, so a missing page does not fail silently.